Writing plain context bytes into concordance lines is slower than it should be. Whether to keep a blank depends on a test of the shown byte, and the processor mispredicts that test at every word's end. The hot loop should decide this without a data-dependent branch, so that producing context runs faster and its output stays identical.

Today `plain_` holds a char per byte: the byte itself, a space for a blank, or 0. In `ShownText::Plain`, the `next` lambda compares `shown == ' '` to get `isBlank`, then computes `kept = !(isBlank && blank)`. Compilers tend to turn that `&&` on a byte comparison into a branch. Blanks arrive at every word boundary, so the branch is hard to predict. I want `isBlank` to come straight out of the table entry, with no comparison. So I'm widening `plain_` to `std::uint16_t` and storing a blank as `0x100 | ' '`. Then `shown >> 8` gives the blank flag, and `1 ^ (isBlank & blank)` gives `kept` as an integer with no branch.

I could have kept a separate blank table. A single wider entry keeps it to one load. The written byte is the low 8 bits, cast back to char, so it is still a space, and a non-blank byte keeps a high byte of zero.

The `shown == 0` early return is still a branch, but it is the rare case. `blank` becomes unsigned locally and is stored back as `blank != 0`. Both the `Plain` signature and the `ContextReader` constructor have to change along with the member type.

A test should pin down that output is unchanged: runs of blanks collapse to one space, and collapsing works across calls through `blank_`, in both forward and backward direction. It should also check that the character count matches what is written, and that byte 0x20 as itself versus a mapped blank both yield a space.